When saving a catalogue, an unchanged block that already carries a sum but whose medium's tree is not in memory is read twice. It is read once by the pre-save check and again when it is copied. That is wasted I/O on large data files. The check should still catch damage and stop the save, but each such block should be read only once.

Today CheckCopyableBlocks reads every block that `copyable` marks into a buffer before the save. It checks each one against its sum, or through libbz2 when it has no sum. When the tree is loaded, a failing block is unmarked so it is written afresh; otherwise it is reported damaged. The save then reads the same bytes again to copy them, and its `ended` callback compares the running sum with `expected`. For a summed block whose medium has `ContentLoaded` false, the early check gains nothing. There is no tree to fall back on, so a mismatch can only stop the save, and the copy path can detect that itself.

So I skip blocks that are `BlockSummed && !ContentLoaded` in the check. I keep it for loaded trees, because a fallback is only possible before copying starts, and for unsummed blocks, because they need libbz2 to learn their length. In Save, a sum mismatch during the copy must set `DamagedMedium = i` rather than quietly marking the block unwritten, so the damage is still reported. The header comment also needs updating. Because a bogus huge `BlockBytes` would now go straight into the copy, the codec should reject lengths over 1<<40, and a test should pin that. Tests should also check that a damaged, unloaded, summed block still stops the save with the right `DamagedMedium`, and that a copied block ends up `BlockSummed`.